Bash tab completion of file names goes wrong when a file name contains a space or a glob character such as `*`. The name gets split at the blank or expanded as a pattern, so one file shows up as broken or extra candidates. Each such file should complete as exactly one reply with its literal name, whatever option it follows (`--path`, `-c`, `--config`).

The completion test `FileNamesForPathAndConfig` only covers plain names (`session.jsonl`, `settings.json`, `sub/x`). The completion script probably builds its file candidates from unquoted shell words, for example via `compgen` output or an unquoted expansion. That would explain the problem: word splitting breaks "my log*.jsonl" at the space and pathname expansion treats `*` as a pattern. The fix belongs in the emitted completion code. It should read candidates line by line into the reply array, with no word splitting and no globbing while candidates are collected. Escaping names after the fact would not be enough, because the splitting has already happened by then.

The test should add a file named "my log*.jsonl" to the directory and to the `all` set, so every no-prefix case still sees it as one entry. It should also add the case `import --path my`, which must produce exactly {"my log*.jsonl"}. A plain prefix like "my" pins down both properties at once. It shows the name is not cut at the blank, and that the `*` neither matches other files nor drops the candidate. The existing `--path=ses` and `sub/` cases should keep passing unchanged.